The conversion layer still depends on Qt strings. The HostSession constructor takes a QString path, CurrentFailureDescription returns a QString, and automation errors carry a QString description. This layer should work with plain UTF-8 std::string so that only the form code deals with QString.

Today HostSession opens the workbook with a QString path. It builds every automation member name with QStringLiteral. automation::Error stores a QString description and also keeps a separate std::string copy of it just so that what() can return it. CurrentFailureDescription returns a QString, and for a std::exception it decodes what() through fromLocal8Bit. The conversion logic has no reason to know about Qt. Converting at the UI boundary keeps the dependency in one place and avoids the duplicate string inside Error.

I'll switch the path, descriptions and member names to std::string and document both the description and the failure text as UTF-8. I'll drop fromLocal8Bit rather than keep a locale decode. what() then returns description_ directly. The progress callbacks (converting, hostError, workbookFailed) and the ListedWorkbooks accessors also move to std::string. form1 converts with fromStdString and toStdString where it calls MsgBox or reads the list. A std::exception whose what() text is not UTF-8 will now be passed through as-is, which is an edge case to keep in mind. The KeptHost tests pass path.toStdString() and plain literals. They should still check that a failing Open, Count or Close ends the host and that the next workbook gets a fresh instance.